Two room-item results come out wrong and need fixing.

First, a ceiling void whose depth works out to 2.5 m is sometimes classed as "H=1.5m～2.5未満" instead of "H>2.5m以上". This happens when float arithmetic leaves the depth a hair under 2.5. The 1.5 m boundary already tolerates that noise, so the 2.5 m boundary should too.

Second, the skirting-height deduction sometimes writes its formula and quantity into a wall set's closing row, or into rows past it. It should touch only that set's layer rows.

Separately, the "text before/after a separator" and "drop the first UTF-8 character" helpers are copied across files. One shared copy is wanted.

In ApplyCeilingVoidClasses the depth is storey height minus several room fields. It is then classed in three bands. The lower band is tolerant: anything at most 1.5, or within 0.001 of 1.5, counts as "H<1.5m以下". The upper boundary is a bare `depth < 2.5f`. A depth that should be exactly 2.5 but lands at 2.4999 after the float subtractions falls into the middle class. I'll make the middle branch also require `std::fabs(depth - 2.5f) > 0.001f`, so anything within that tolerance of 2.5 drops to the else branch and gets "H>2.5m以上". That mirrors the 1.5 handling and uses the same 0.001 tolerance. It leaves genuinely smaller depths like 2.4 in the middle class. Rounding depth before comparing would also work, but it would change the lower boundary's behaviour too, which I don't want to touch.

The skirting deduction in BuildRoomItemRows finds a wall row at k. It then walks j from k+1 up to k+layers, bounded by the item count, and overwrites each row's formula with the deduction plus tail. It also adds the evaluated value to each row's quantity. The only stops are the layer count and the item count. Each set ends with a row named kLayerMark. When `layers` exceeds the number of real layer rows in that set, the loop writes into the closing row and can carry on into the next set's heading. Where `layers` comes from probably needs a look, but a mismatch there is plausible. For example, sets restored from kept rows may not have exactly that many layers. The most local and robust guard is to break the moment the loop reaches a row named kLayerMark. The set's own structure then bounds the walk, and I don't have to trust the count. I'll leave a short comment saying the closing row and anything past it are off limits.

The helper cleanup is mechanical but touches linkage. Before, After and DropFirstChar live in this file's anonymous namespace. Another file has its own Before and an equivalent AfterFirstChar. I'll define TextBefore, TextAfter and DropFirstChar once, outside the anonymous namespace. The other files can then drop their copies and call these. DropChars stays inside the namespace, above the new definitions, and keeps calling DropFirstChar. So a declaration must be visible earlier, probably in the shared header, and I need to check it is there. Every call site here moves to the new names: the wall formula in SetMaterialQuantity, labels in KeepPerimeterMeasures and LabelOf, BlockStart, NumberAfter, SetWaistWallQuantities, the skirting kind, the item formula split, and the balcony parapet text. The behaviour stays identical. A missing separator gives the whole string for "before" and an empty string for "after".

I also need to check that no other translation unit defines a free function with these names. Now that they have external linkage, a clash would break the link.

Other files are changing alongside this one: engine label rows are recognised by link text, and a zero-height waist no longer splits openings. Neither needs anything further here.

Tests should cover the void class at a depth just under 2.5 within 0.001, which should read "H>2.5m以上". A depth of 2.4 should stay in the middle class, and the 1.5 boundary should be unchanged. For the skirting deduction, build a wall set whose real layer rows are fewer than the computed `layers`. The closing kLayerMark row's formula and quantity must be unchanged, and the following set's rows must be untouched. The layer rows themselves should still receive the deduction and tail. A small check of the shared helpers should pin down the no-separator cases and a multi-byte first character.